Two test files each define their own fake Launcher that records the programs started and the documents opened: a RecordingLauncher in one, a FakeLauncher in the other. The duplication means any change to the Launcher interface must be mirrored in both. The tests should share a single recording fake.

Right now this test file declares a local RecordingLauncher next to FixedMouse. It overrides StartProgram and OpenDocument, appends the absolute path to the `started` or `opened` QStringList, and returns true. The FolderItemTest file has a FakeLauncher that does the same thing with the same member names, and only its declaration order and parameter names differ. Two copies of the same fake will drift apart, and they hide that the tests expect the same behaviour. I'll move the class into the support directory beside FakeDesktop, InstalledFake and FakeBundle, and keep the name RecordingLauncher because it says what the fake does. Both files then include the shared header.

Because the shared version keeps the member names `started` and `opened`, the existing assertions here should compile unchanged. In FolderItemTest only the declared type changes, to RecordingLauncher. The new support header probably has to be added to the test target's source list. This is a refactor, so the existing launch tests passing unchanged is the check. No new test is needed.